The comment above the declaration of packFiles has one line that runs well past the width of the lines around it. This makes the header awkward to read and inconsistent with the rest of the file's comments. The comment should be rewrapped to a consistent width, with its wording left exactly as it is.

The comment describing packFiles lists the six type folders, the ordering, and what gets excluded: hidden files, the program's own ".quarrystone" and "*.part" files, and non-files, with links followed. A missing folder gives none. One line is longer than the rest, so it sticks out past the neighbouring comment lines. The fix is to reflow the sentence across three lines at roughly the width the first line already uses.

I keep every word and its order unchanged, so the documented behaviour stays exactly the same. I am not tempted to reword or restructure the comment, because the only problem is the line length. This touches only a comment, so neither the declaration nor any caller changes, and nothing needs a test. A build check is enough.